When a job is removed from the queue while its print server is still holding the page, and the job log cannot take that run, the run's record is lost. The log can fail because the data folder is full or because a folder sits where the log file belongs. In that case the run record kept beside the removed job is the only trace that the job went out, yet it is cleaned up with the job's other files. It should stay, marked as aborted and with its start time, until the log can take it. The job's own files should still be removed.

Today, when a job disappears from the queue while its server is mid-page, the server ends with `ServerOutcome::kDeleted`. The existing test `AJobRemovedWhileItsServerHoldsThePageLeavesNothingInQue` pins down that nothing of the removed job is left behind in the queue folder. That cleanup probably removes the job's run record along with its other files, whether or not the aborted run reached the job log. When the append to the log fails, deleting the run record throws away the only evidence that the job printed at all.

The fix I want is narrow. The run record of a removed job stays whenever the log could not take the run, and it goes only once the run is logged. I won't keep it always, since that would break the existing test's promise that a logged removal leaves nothing behind. I also won't keep the job's `.ldf`, `.cfg` or `.reason` files, because the job really was removed and the queue must show that. What survives must still read as a finished run. `runrecord::FindEnded` should find it under the job's name, with result "Aborted" and a nonzero `startTime`, so that whatever later moves ended runs into the log can pick it up. The run-record writer probably also needs a look, so that this write replaces the job's own file and does not follow a link placed there.

I have to cover two failure modes. In one the data folder fills up just as the page ends. I simulate that by filling the log with 13 earlier records beforehand and applying `test_support::FullDisk` from row 10 onward. In the other a directory stands at `joblog::JobLogPath`. With the disk full, the log must still hold exactly the 13 records, with no partial record appended. In both cases the second job, 65A1B2C40, must remain as the only queue entry.

The test removes 65A1B2C30's queue entry and its files from inside `script.onLine` at row 10. It then asserts four things: the outcome is kDeleted, the queue holds only the other job, the run record of 65A1B2C30 is still findable as ended and aborted, and none of its job files remain. It runs once per failure mode under `SCOPED_TRACE`, resetting the plugin and queue each time, and releases the full disk after checking the outcome, before it inspects the queue and files.